A test file keeps its own hard-coded table of realistic business-card field texts (name, company, address, phone numbers and so on). Other tests probably need the same sample data. The sample texts should be defined once and shared, so the tests do not drift apart.

Today this test defines kTexts in an anonymous namespace as a constexpr array of pairs. Each pair maps a field key such as eName, eCorp, eAddress or eMemo2 to a plausible business-card value, mostly Japanese. Because it is file-local, any other test wanting realistic card content has to copy the table, and the copies can diverge. I plan to move the table into a shared header, realistic_texts.h, under the name kRealisticTexts. This file then keeps kTexts as a constexpr reference alias to it, so the existing uses of kTexts in this file stay as they are.

An alias is less churn than renaming every use. The new header has to declare kRealisticTexts as a constexpr array of const char* pairs, probably inline constexpr, with the same entries in the same order. Element type and order matter if code here depends on them. I still need to check the build setup so the header is found through the include path. A test should confirm the drawing results do not change after the move.